The C++ sources don't match the project's formatting style. Some short function bodies sit on one line, like `setApplicationTitle`, `applicationTitle` and `QtDesktop::openUrl`. Some long calls wrap in ways the formatter would not produce. This causes noisy diffs whenever someone runs the formatter. Bring the code in line with the configured style across the project, with no change in behaviour.

Several functions in this platform file put the whole body on the same line as the signature. These are `setApplicationTitle`, `applicationTitle` and `QtDesktop::openUrl`. Other files have the same pattern: `FileExists`, `IsFolder`, `encodePath`, `TestEnv::sourceFolder` and others. The cause is probably a formatter setting that still allows short functions on a single line, so anyone who reformats touches unrelated lines. I'll make the style always break function bodies onto their own lines. Then I'll reformat the whole tree in one pass rather than fixing files by hand, which would drift again.

The same pass rewraps the `QFileDialog::getExistingDirectory` call in `browseForFolder`. All arguments go on one continuation line, with the `ShowDirsOnly | DontUseNativeDialog` flag expression kept intact. Elsewhere it rewraps the `::open` call, a ternary in `ListView::columnHeader`, and a long string concatenation. The formatter config probably needs a look so the line length and short-function rules are explicit. Everything here is whitespace. No tokens, arguments or flag values change, and the error-report text keeps its exact `\r\n` and `\r\r` sequences. The existing tests should pass unchanged. The useful check is that a second formatter run produces no further changes, perhaps enforced in CI.